Capture-only move generation, the mode used in quiescence search, still visits every slot of the side to move and runs a per-piece test on each before deciding whether to generate its moves. Most pieces in a typical position have nothing to take, so this per-slot filtering is wasted work in one of the hottest paths of the search. I want capture generation to go straight to the pieces that can possibly capture or promote. It must keep the same moves and the same slot order as now, and full move generation must behave exactly as before.

Right now the generator's slot loop runs from first to last. For every slot it loads the square, reads the piece from board and, in CAPTURES_ONLY mode, calls may_capture if that piece is a pawn through a queen. For a non-pawn that means a lookup of occupancy_tables.reach on an empty board ANDed with enemies. For a pawn it is a seventh-rank comparison on the mailbox square (s < 39 for white, s > 80 for black) or a pawn_reach lookup against enemies plus the en-passant bit. Only after that does it choose between piece_moves<true> and piece_moves<false>, depending on check and pins. Every slot pays for the board read and the branch, even the empty ones.

The position already keeps per-colour piece bitboards in pos.pieces. So I can find the candidate pieces all at once with bitboard operations instead of slot by slot. With bit 0 as a8 and bit 63 as h1, a white pawn attacks a target from the rank below, at target+7 or target+9. A black pawn attacks from the rank above, at target−9 or target−7. I shift the targets (enemies plus square_bit(pos.ep_square)) into attacker squares and mask off file A or file H first, so nothing wraps across the board edge. Then I OR in the rank that is about to promote: bits 8–15 for white and 48–55 for black. Knights stay a per-piece reach test, but I only loop over the knight bitboard. I simply include bishops, rooks and queens. Their empty-board reach test rarely rejects anything useful, and piece_moves already walks their rays one at a time. The result is a set of bits, which I turn into a uint32_t slot mask through occupancy_tables.square_of and pos.slot_of. Iterating that mask lowest bit first keeps the moves in slot order. That matters if anything downstream depends on generation order.

I could keep the per-slot loop and just speed up may_capture, but the per-slot overhead is the real cost, and that route doesn't remove it. A separate loop per piece type would break slot ordering. The slot mask gives me both things: only candidates are visited, and they come out in the same order as before.

To share the check and pin logic between the two paths, I move the per-slot body into a helper that returns the move count for one slot. It returns zero for empty slots or non-movers, so king slots and empty slots behave as before. It tests pinned(s) only when all_free is false. The full-generation loop over first..last then becomes a single call per slot, and its behaviour is unchanged. may_capture has no other callers that I need, so it goes away.

There are some edge cases to handle. A uint32_t mask assumes slot indices stay below 32, which I should confirm against how slots are assigned. The captures path now takes its slots from the own-colour bitboards rather than first..last. I need to check that those describe the same set of pieces, and that pos.pieces stays in sync with board after make and unmake. When there is no en-passant square, square_bit must give 0. Pawns on the a- and h-files must not pick up phantom attacks from the other edge.

For tests, captures-only output should match the old generator move for move, in the same order, across a perft-style position suite. The suite should include en-passant captures on both edges, promotions with and without captures for both colours, knights on the rim, pinned capturers, and positions in check. A full-generation perft should still give the same numbers as before.